Once the composer holds three quarters of what can be sent, a byte counter such as "1200 / 1500 bytes" is drawn at the right end of the line above the composer. That same line also carries the edit or reply notice, the "×" close button and typing text. The line's own text still lays itself out across the full width, so a long notice runs underneath the counter and the two become unreadable. When the counter is showing, the line's text should stop short of it. The "×" should stay where it is, and nothing should change when the counter is hidden.

Today `chat_composer_draw` calls `context_line` and then `limit_note`, and neither knows about the other. `context_line` sets its available width `W` to `disp_w - 32*s` and `right` to `x0 + W`. `limit_note` draws its label right-aligned at `disp_w - 16*s`, pulled 28*s further left when `chat_edit_mode` or `chat_reply_mode` is on, so that it sits beside the "×". Both draw on the row at `g->top - L`. `W` is probably what the line's text is measured or clipped against, so nothing keeps that text out of the counter's space.

The fix is for the counter to report how much room it takes. `limit_note` will return a float: 0 when it returns early because `used * 4 < most * 3`, and otherwise the label's width from `_text_w` plus a 12*s gap. `context_line` gets a `reserve` parameter and subtracts it from `W`. I am deliberately leaving `right` unchanged: it still comes from the full `disp_w - 32*s`, because `close_button` is placed from `right`. If I derived `right` from the shrunken `W`, the "×" would jump left and land on the counter. The counter already allows for the close button's 28*s on its own, so the reserve only needs to cover the label and its gap. Computing the width inside `limit_note`, where the text is formatted, avoids formatting the "%zu / %zu bytes" string twice.

This means `limit_note` now has to run first, so the draw call becomes `context_line(app, g, limit_note(app, g))`. The label is drawn before the line's text, which is fine because they no longer overlap. Any other callers of `context_line` would need the new argument and are worth a check. The `used > most` danger colour keeps working, and a wider over-limit count reserves correspondingly more room.

A test should set the composer length just below three quarters of `chat_composer_limit` and confirm the reserve is 0 and the line's width is unchanged. Just at or above that point, the reserve should equal the label width plus the gap. In reply or edit mode, the "×" should stay at the same x whether the counter shows or not, and a long reply notice should stop before the counter.